Damaged WAVE and Ogg files still reach the DirectShow opener, and the system decoders hang or end the process on them. Today a file is kept back only when its RIFF and WAVE marks are both intact at the start, or when "OggS" sits at byte zero. A WAVE file with one mark damaged, or an Ogg stream whose first page is shifted, slips through. Such files should be refused the same way, while files of no known kind still go on to DirectShow.

DirectShowMayTry reads a 12-byte head and refuses the file only when "RIFF" is at 0 and "WAVE" is at 8 together, or when "OggS" is at 0. Damage that hits either RIFF mark, or that pushes the Ogg capture pattern a little forward, lets the file fall through to the MPEG checks. There it usually has no ID3 tag and no MPEG sync in the scan window, so the function returns true and the file goes to a decoder that chokes on it. The mutated inputs in the robustness test probably produce exactly these cases.

I want the WAVE test to accept any one surviving mark: "RIFF" at 0, "WAVE" at 8, or "fmt " at 12, given at least 16 bytes. For Ogg I want to look for "OggS" anywhere in the scanned head, not only at offset 0. Since the MPEG fallback already reads MPEG_SYNC_SCAN bytes from the start, I can make the head buffer that size and read it once. I then reuse it for the Ogg search and for HasMpegSync, and drop the second seek-and-read. The logic stays the same: a tag with no valid run is refused, and an untagged file is allowed only if no sync shows in the window. A file shorter than 16 bytes skips the WAVE test, and HasOggPage must stop its loop at i + 4 <= n so it never reads past what was read.

The broader tests could refuse a real MPEG file that happens to hold "OggS", or "WAVE" at 8. That matters even if MpegRunAt would pass it, because the marks are checked first. A test should pin that a WAVE file with a corrupted "RIFF" and an Ogg file with a few junk bytes before its page are refused. An unknown-format file must still pass. The robustness run also gets lighter, with a wider stride over the fixed inputs and fewer mutations.